The test sources do not follow one layout. In this QR invoice test, some data rows are wrapped by hand while others sit on one line, a long string literal is indented differently from its neighbours, and a one-statement test body is spread over several lines. Other test files have the same problem: trailing comments, long string constants and ternaries are laid out differently from file to file. I want every test file laid out the same way by the project's formatting rules, with no change in behaviour, so that future edits produce clean diffs and do not carry reflow noise.

Right now the invoice QR test sets up its data-driven cases with QTest::newRow and chains of << operators. Two rows, "whole total keeps decimals" and "total with binary noise", are broken by hand after the row name, even though they fit much better when the inputs stay on the first line and only the expected pipe-separated string moves to a continuation line. In the "long, mixed case" row, a multi-part QStringLiteral is hung under the row name. And textBeyondAnySymbolGivesNoPicture has a four-line body for one QVERIFY. None of this is wrong. It just differs from what the formatter produces, and it differs from the other test files.

They probably predate the formatter being applied to the test tree. I could fix only the lines that look odd, but a partial hand edit would drift again. Running the project's formatter over the whole test tree gives one layout that I can reproduce every time. That is why the other test files change in the same pass: two spaces before trailing comments, long QStringLiteral constants broken after the assignment, long execute calls wrapped, and nested ternaries indented under the first condition. The formatter's configuration still needs a look, so that I know its column limit and its short-function setting are what produce the single-line test body.

The thing to watch is that nothing semantic moves. Row names such as "whole total keeps decimals" must stay exactly the same, because QTest reports results by them. Expected strings like "102|15|555|05/03/2015|100.00|100.00|7B-F3-48-A8|654|0|0|0|0" must stay unchanged. The adjacent literals inside QStringLiteral must still join into the same long text once reflowed. The order of the << operands has to stay the same so that each column still gets its value.

No new test is needed. The check is that the existing suites, including QTEST_GUILESS_MAIN(TstInvoiceQr), still build and run the same rows with the same results. A second formatter run should then leave these files untouched.